Every property or child change on a graphics object currently advances the shared version counter twice: once for the object and once for its window's content version. Each change should consume only one counter step while the object and its window still register that they changed.

Right now `changed` sets the object's `version_` and `property_version_` from one `next_version()` call, then calls `next_version()` again for the figure's `content_version_`. `children_changed` does the same, with one call for `version_` and another for the figure. So every mutation burns two counter values, and the object and its figure end up holding different numbers for the same event. Nothing needs them to differ. A consumer only checks that a version is not what it last saw, and one fresh value from `next_version()` is newer than anything stored before. I take a single value `v` and write it to the object fields and to the figure's `content_version_`. I don't want per-field counters, because the monotonic global counter already guarantees uniqueness.

When there is no figure (`fig` is null), only the object's fields are written, as before. I should check that no caller compares an object's version with its figure's and expects them to be unequal. A test should pin down that after one change the counter rises by exactly one, and that the object's version equals its figure's content version.